In the extraction table, a named capture group such as (?<year>…) shows only its numbered title ("子文本 (1)"), so the name the user gave is lost. The group's name should appear after its column title, with a tooltip, while the title text itself stays unchanged.

Today the engine tells callers how many groups the matches have (GroupCount) and each group's text, but it says nothing about group names. The extraction code therefore can only build numbered titles. The engine already keeps names per group internally (groupsByName), so I'll expose a GroupNames list indexed by group number. It is empty for group 0 and for unnamed groups, in program text, and ready right after Compile, before any search. I prefer a vector over a name lookup because the table works by column. Duplicate names are an edge case: (?<年>a)|(?<年>b) must mark both groups.

For display, I won't rewrite the title with the name, since callers and tests rely on the title text. The model carries a separate note and tooltip, and the header draws the note after the title. When several expressions run, the last one that names a group wins, and a new run must clear old notes. The engine test checks the name vectors, including the duplicate case, and that searching still works afterwards.